The comparison benchmark carries its own private copy of the setup that comparator benchmarks need. That copy covers the pseudo-random byte stream, the writer that produces file A and a variant B with a chosen amount of difference, the best-of-N and peak-RSS helpers, the temporary folder, and the headless form that opens A and later B. Other comparator benchmarks probably need exactly the same scaffolding. Keeping separate copies invites them to drift and makes their numbers hard to compare. The benchmark should use shared scaffolding while measuring exactly what it measures today.

Right now the benchmark's anonymous namespace holds a lot of general machinery. There is Best, which takes the minimum of Seconds over several runs, and MaxRssKiB, which wraps getrusage. There is a xorshift Stream seeded with a fixed constant. There is a Kind enum for Equal, Every4K, TenPercent and All, and WriteFile writes either A or a B of that kind in 1 MiB pieces and returns how many bytes differ. In main, a Folder named "comparator-bench" is created, A is written, and a HeadlessBackend is set up. Then TFormMain is shown and its SBopenA button is clicked with the dialog answer set to pathA. Inside the timing loop the code answers the dialog with pathB and clicks SBopenB.

None of this is particular to this benchmark. It is the fixture any comparator benchmark would need. I want it to live in a shared header so that every benchmark builds files and drives the form the same way. I'll add a header next to the existing BenchSupport and include it here in place of BenchSupport.

The header will provide a Bench object built from a name and a size. It owns the folder, the paths pathA and pathB, the headless backend and the form, and it has an OpenB method for the dialog-plus-click step. Here I keep only references to bench.pathA, bench.pathB and bench.form, so the rest of main reads as before. I could have moved only the free functions and left the form setup inline, but that setup is the part most likely to be copied again. I'll swap the individual using-declarations for a single using namespace bench, because the code still needs Seconds, PlainCompare, MaxRssKiB and now Kind and WriteFile too.

Some details need care. The header has to keep the byte stream and the difference patterns exactly as they are, or the timings stop matching earlier results. That means the same seeds, the fixed byte 4095 of each 4 KiB, and the threshold of 26 out of 256 per byte for the ten-percent case. The printed line "comparison of N MiB pairs" currently uses mib and the folder path. The constructor only receives a name and a byte size, so it has to work out MiB itself and print the same way. Member order in Bench matters too. The backend must exist before Application->SetTitle runs and before the form is built, and A must be written before SBopenA is clicked. The local variable named bench sits alongside the namespace bench brought in by the using-directive. That works, but I need to confirm that the later unqualified calls still resolve to the namespace functions. The timing lambda now captures bench and calls OpenB, which does the same two steps as before.

Other parts of this file need a second look. Run and the cmpCap logic stay put. Any includes such as sys/resource.h, cstring or functional that were only needed by the moved code can probably be pushed into the header. Other benchmarks that already have their own copies of this setup should move to the header as well, though that is separate work.

To check the change, I'll run the benchmark before and after with the same size. The count of differing bytes for each kind must be identical. PlainCompare's zero/non-zero result must still match differing, so the existing mismatch check must not fire. Form open times should stay in the same range, and the peak-RSS reading should be taken at the same point relative to form creation as before.